In the CSV import mapping window, turning the mouse wheel while scrolling the column list silently changes whichever field drop-down happens to be under the pointer. This wrecks mappings the user never meant to touch. Each field box should change only when it is clicked or typed in. Wheel turns over a box should scroll the list instead, whether or not the box has focus.

Today TfmCsvImport puts a plain QComboBox into each row of m_columns. It is seeded from GuessFields. A QComboBox takes wheel events and steps its current index, so scrolling the table with the wheel turns up whatever box passes under the cursor. Setting Qt::StrongFocus alone is the usual suggestion, but it only stops the box from taking focus on the wheel. Once the box already has focus, QComboBox still steps on the wheel. So I will subclass it as a small TFieldBox whose wheelEvent ignores the event. An ignored event goes on to the parent, so the table still scrolls. StrongFocus stays on so click and keyboard focus work as before. The class needs QWheelEvent included.

A test should send wheel events up and down to a box, first unfocused and then after setFocus. It should check that the guessed value, for example "Actors" on column 5, is unchanged afterwards.